Once Get Data starts in the download window, the user cannot stop it. Esc does nothing, and closing the window does nothing until every probe, download, unpack and road extraction has finished. With many counties selected, or a slow or silent server, that can take a long time. The user should be able to press Esc, or close the window, and have the run stop where it is. A download in progress is given up and nothing half-made is kept. The status line says the run stopped. A close request shuts the window once the run has ended.

At present GetDataClick holds user input for the length of the run, and ProcessMessages calls processEvents with ExcludeUserInputEvents. The window repaints, but every key and click waits until the run ends, and that includes Esc and the close button. The guard was put there on purpose: a click on Get Data, Close or a main-window command must not run inside the download. So I can't just drop it. I need a narrow way through for a stop and nothing else. TInputHold already keeps other input back, so ProcessMessages can process every event, provided an Esc watch on the window sets a stopAsked_ flag. The hold keeps its job and only the stop gets past it.

A close request goes through QDialog::done, whether it comes from the title bar, reject, or Esc's default handling. I'll override done. While running_ is set, it records stopAsked_ and closeAfterRun_ and returns without closing. The run's scope guard, which already clears running_, then posts a queued reject when closeAfterRun_ was set. Queuing matters because the window must not close itself while GetDataClick is still unwinding. std::exchange clears the flag in the same step that reads it.

The stop has to reach the network layer, or a probe against a silent server would still hang until its timeout. That layer gets a stop callback next to the pump, SetSkardenStop, which is asked while it waits, plus an ESkardenStopped exception. I'll install the callback in the same RAII restore that already swaps the pump back, so a nested or earlier setting survives. Since a stop comes out as an exception, the run body moves into Run(). GetDataClick catches ESkardenStopped and shows "Stopped." in status panel 2, and does no packing or reset. Any other exception propagates exactly as it does now.

Unwinding by exception needs checkpoints in the code between network calls. A Probe wrapper calls ProbeAddress and then StopIfAsked, so a probe that returns just as the stop arrives doesn't lead into a download. The state and county loops check at the top of each selected item. Run checks again after the first ProcessMessages. FetchArchive needs the careful case: DownloadArchive may finish with no error in the same moment a stop is asked. Then the archive arrived complete, but the user asked for nothing of this step to be kept, so I erase it and throw. If the download failed, the existing rule applies, and an older file of that name is left untouched. The road extraction already polls for Esc through the map window and raises the same exception, so it needs no extra handling here, though that it leaves no roads file behind should be checked.

The merge window has the same problem, and I'll treat it the same way: an Esc watch, a stop callback in the merge request, and a deferred close. The header needs done declared as an override, Run, the two flags, and a forward declaration of TProbeResult for the Probe helper.

The test should stop a run partway through its roads. A large edges shapefile makes the extraction poll. The poll hook sends a real window-system Esc on its first call. The test then checks several things. Only the edges shapefile is listed, and no edgesroads file exists. The address archive was never requested. Status shows "2.0 Stopped.", no message box appeared, and the window is still visible, because Esc stops the run and does not close the window.